The cross-check now runs its pairing and deciding steps, and writes its output files, across several threads. Nothing yet proves that the outputs stay the same when the thread count changes. We need a test showing that the QSO CSV, the results CSV and every station report are identical, byte for byte, whether the contest is checked on one thread or on several. It should cover contests whose logs differ greatly in size, and logs with no scored line at all. Without it, an ordering bug in the parallel work could change results without anyone noticing.

The invariants test file already checks that each line gets one decision whatever the order and names, and it compares a one-thread run against the default. That check only compares per-station row sets. It says nothing about the text we actually write. The Decider now pairs logs under ParallelFor and decides unpaired lines in chunks, setting them afterwards. The writers now build QSO rows into strings through AppendQsosRows, and QsosPieces splits logs by contact_lines. Any of these could let the thread count leak into the output order or content.

I'll add a test that runs CheckContest with threads set to 1, then 2, 3 and 5. Each run renders WriteQsosCsv, WriteResultsCsv and WriteStationReport for every log into one string, and the strings must be equal. Comparing whole rendered outputs is stricter than comparing decisions, and it needs no knowledge of how the work is split. That requires including the result_writers header. I'm using odd counts like 3 and 5, so work rarely divides evenly among threads.

For inputs, I'll generate contests with seeds 1 to 12 and a log count of 2 + seed % 9, which gives a spread of contest sizes. I'll also add one hand-made contest: two logs holding only an X-QSO line and a broken QSO line, plus one log that is pure junk. Logs with no scored contact probably have zero contact_lines. That exercises empty report bodies, and a failed log beside them. The failure message will name the contest index and the thread count.